A timed CEvent::Wait always routes its time-out through a callback scheduled on the shared timer service, even on the real steady clock. Every timed wait therefore needs the timer thread and adds latency. On the steady clock, timed waits should keep their own time. On the virtual clock they must still be reachable by advancing time in tests.

Today a positive timeoutMs in CEvent::Wait schedules a callback on CTimerService that sets a shared timedOut flag and wakes the waiter. That is what lets tests step past a time-out by advancing the virtual clock. On the steady clock, though, it is a needless round trip through the timer thread for every timed wait. The condition variable can already wait with a deadline. So when timeoutMs is positive and the service is not virtual, I compute a steady_clock deadline and use m_changed.wait_until with the m_set predicate under m_lock. An auto-reset event clears m_set only if the wait was signalled.

The zero case returns false beforehand, as now. A negative time-out (wait forever) and every virtual-clock wait stay on the existing callback path. The same split probably has to go into WaitServing and CPoller so all waits behave alike. Tests should check that a steady timed wait returns false on expiry, true when set in time, and leaves a manual-reset event set.